Changing the desktop's language today copies only the Language file and the report templates. The desktop's captions stay in the previous language. A Spanish choice also gets no Spanish results report, so the report stays in whatever language was chosen before. After a change of language, the desktop's captions and the results report should follow the chosen language. A language with no captions of its own, such as English, should show the captions as the program writes them.

Right now `change_language` copies the selected file to "language.dat". It then copies a report template to "report.rtf" only when the upper-cased name contains ENGLISH or FRENCH, and it picks a survey protocol for ENGLISH, FRENCH or SPANISH. Nothing moves the captions. Choosing Spanish also leaves whatever "report.rtf" was there from before.

My plan is to look up the captions file that goes with the language through `core::captions_file_for`, passing the selected file's own filename, and to find it with `core::locate_program_file`. If that file is a regular file, I copy it to "captions.dat" in the writable folder. If it is not, I write an empty "captions.dat". Deleting the old file would also work, but writing an empty one is the more explicit way to clear an earlier choice. `is_regular_file` takes an error_code, so a missing file falls through to the empty write and does not throw. I also add a SPANISH branch that copies "spanish_report.rtf". The header comment for the function needs to describe the captions copy and the Spanish report.

Tests should pin down four things:
- Picking Spanish then English leaves an empty "captions.dat".
- A language that ships a captions file gets that file copied.
- Spanish yields the Spanish report.
- A failed copy still ends the change as before.

I should also check that "spanish_report.rtf" actually ships with the program.